The admin report prints database texts as they are. In the plain table and in CSV, a workstation name or a message can carry control bytes straight to the terminal or break a row. Columns also misalign on non-ASCII text because widths are counted in bytes. Every output should show these texts the same way: in UTF-8, with control bytes escaped, and aligned by characters. When the failure log is cut short, the report should say how much it skipped. File errors and the HTML write should work like the rest of the tools.

Today `bilanzLog` converts each failure's function and message with `anzeigeText` while it groups them, so `BilanzFehler` holds UTF-8. The HTML page then only HTML-escapes them with `esc`. Other database texts in the page already go through `db`, which converts and escapes. The plain and CSV table in `zeile` writes its values raw and pads by `size()`, which is bytes. I'll keep `BilanzFehler` as the log has it (Windows-1252) and group on the raw text. Then each output converts once, at the point of output. In HTML that means `db` for function and message. In `zeile` it means `Anzeige_Text` on every value, and padding by `Anzeige_Zeichen` of the converted text. That way a multi-byte character counts once, and the CSV field gets the same escaped text as the plain table.

`berichtHtmlSchreiben` writes by hand to a fixed `datei + ".new"` and then renames it. The shared `Datei_Ersetzen` in util does this replace-by-rename for the other tools, so I'll use that. I'll pass an explicit mode of `0666 & ~umask`, reading the umask by setting it and restoring it at once, so the page stays readable the way a file the user creates would be. I'm passing the mode because I can't assume what the helper's temporary file gets on its own. The caller's messages should switch from `strerror` to `Datei_Grund`, so they match other tools. `Msg_LogDateiLesen` can now report skipped bytes, and `bilanzLog` should print `logGekuerzt` to stderr when that count is nonzero.

Tests should cover several cases. A workstation name with a control byte should print escaped in plain and CSV output. A name with an umlaut should keep its column aligned. A Windows-1252 failure message should come out as UTF-8 in both the table and the HTML. An unwritable target should still return an errno that the caller prints. A truncated log should produce the skipped-entries note.